Every parameterised query or exec currently prepares a fresh server-side statement, runs it once and closes it. Data sets resend the same few texts constantly, so each read pays a full prepare round trip. Repeated texts on one connection should be prepared once and then only executed. Results must still reflect the current schema and the current database, and the number of open statement handles must stay bounded.

Today `Connection::exec` builds a `Statement` on the database thread, executes it, fetches, and lets it go out of scope. The bind vectors for parameters and results are locals inside `execute` and `fetchAll`. I want to keep statements per connection, keyed by their text, in an LRU cache with a capacity of 64. Because a statement is now reused, the memory the library points to from the previous bind call has to live as long as the statement. So the vectors move into a `Buffers` struct owned by the statement. It is declared before `stmt_`, which means it is destroyed after `stmt_` and the statement is closed first. `Buffers` is only forward-declared in the header, so the destructor must be defined out of line.

The cache uses a `std::list` for recency plus a `QHash` of iterators for lookup. A prepare the server refuses must not be stored, and a statement whose execution failed is dropped. There is also a staleness problem. A statement the server re-prepares after an ALTER can come back with a different column count, so `fetchAll` should re-read the columns when `mysql_stmt_field_count` disagrees with them. `useDatabase`, `close`, and plain-text DDL have to forget the connection's cached statements. Transaction control and SET SESSION or SET GLOBAL do not. A test should change a table's columns and switch databases, then check that the same query text still reads what the database holds now. It should also check that the handle count stays bounded when many distinct texts are sent.